When creating a folder fails, OrdnerAnlegen only returns a bool and writes a free-text message into a string the caller passes in. A caller cannot tell whether the input was bad (an empty path) or the file system refused (something in the way), and it has no reliable way to get the affected path except by searching the text. The wanted behaviour: folder creation reports failure the same structured way that saving files, saving the language table and loading textures are moving to. That report should carry a stated message, the kind of failure and the path concerned.

Right now OrdnerAnlegen(ziel, fehler) returns true or false and fills a string out-parameter. The test for an obstructing file can only check that "config" appears somewhere in that text. The empty-path case is checked only for a false result, with no message check at all. SicherSchreiben, SpracheSpeichern and TexturLaden are being moved to return a Status. Its Problem() exposes Meldung, Art and Datei. OrdnerAnlegen should follow the same pattern, so callers handle every error one way.

I am changing OrdnerAnlegen to take only the path and return a Status. I am not keeping the out-string next to it, because two channels for one error would drift apart. I am not encoding the kind of failure in the message either, because callers would then have to parse text. The two failure paths need different kinds. An empty path is an input error, so Fehlerart::Eingabe, with the message "no folder given". A path blocked by a plain file is a file error, so Fehlerart::Datei, with Datei set to the target path. Its message becomes "cannot create folder <path>: Not a directory", which is the system error text appended after the path. The success paths stay as they are: the folder is created for the user only (mode 0700), and calling again on an existing folder with a trailing slash still succeeds.

Callers of OrdnerAnlegen elsewhere probably pass a string today and need updating to read the Status. I still have to check where they are. The tests should pin the exact message for both failures, the Art of each, and the Datei for the blocked case. They should also print Problem().Meldung when a success assertion fails.